When a rewritten document is sent to Anthropic with citations enabled, streamed `citations_delta` events pass through unchanged. The cited text and the document title therefore reach the client in rewritten form. They should be restored to the client's original text, the same way streamed text deltas already are.

Right now `applyAnthropicEvent` looks at the delta type. Anything that `isTextDeltaType` does not accept goes out as `block.raw`. A `citations_delta` falls into that case, so its `citation.cited_text` and `citation.document_title` go out still holding the rewritten strings. Text deltas can arrive in fragments and need the incremental path. A citation is different: it comes whole in one event. I can restore each member in place with `restoreMemberWhole`, skipping the streaming state, and call `reencodeEvent` only when something actually changed. Otherwise the raw bytes pass through untouched.

There are edge cases. A delta without a `citation` object must still forward the raw block. If either member changes, the event has to be re-encoded. The non-streaming path needs the same coverage, so `restoreRoleOf` should treat `cited_text` and `document_title` as Text. A test should send a citations_delta quoting a rewritten value and check that the original comes out, and check that an event with nothing to restore keeps its bytes.